The detail-tape sink formats the date text anew from the day number for every document, coupon, voucher and reduction. Almost every record on a tape falls on the same day, so this is repeated work. The date text should be worked out once per day. The output has to stay exactly the same.

Today each handler in DetailTapeRecordSink calls DateTextFromDayNumber on head.day, or on end.day in OtherDocument. These handlers are OnDocumentEnd, Coupon, NonFiscalVoucher, OtherDocument and Reduction. A tape holds long runs of documents on the same day, so the same text is rebuilt again and again. I plan a small callable in tax_dates, DateTextOfDay. It keeps the last day number it was asked for and the text made for it, and rebuilds the text only when the day changes. The sink holds one as the member dateOf_. Every call site then goes through it. Keeping the cache in one small type is simpler than caching by hand inside each handler.

The risky part is stale text. The object must rebuild on every change of day. That includes a move back to an earlier day, the values -1 and 0, and days that DateTextFromDayNumber probably turns into an empty or missing date. It should also handle the first call before anything is kept. The test runs a sequence with repeats, a step back, -1 twice, 0 and the century edge 36524/36525. It checks that every result equals DateTextFromDayNumber.